IDO_QR_WEB decides by itself whether a site may use QR authorization: it matches the configured library name against "dovu". That hides a site rule inside the web module. The caller, which already knows which site it is handling, should make that decision instead. The behavior stays the same: a site without QR authorization sends nothing and gets "정의되지 않은 기관".

Today IDO_QR_WEB holds a static SiteMatch for "dovu" and checks ctx.settings.LIB_NAME against it. When the name does not match, it sets replyText to "정의되지 않은 기관", returns empty, and sends no request. The only caller outside the tests is the dovu rule in web_rules, and it already knows the site. So the web module repeats a site decision that belongs to identification, and it has to include site_match to do so. I want the caller to say whether authorization is offered. I'll use a two-value enum rather than a bool so call sites read clearly. It also follows the way the other web calls now receive their site context from the caller.

The dovu rule passes Offered. The function then drops the SiteMatch check and the site_match include.

Tests no longer need to set LIB_NAME. The no-authorization test passes NotOffered. It should still pin down four things: the empty return, the "정의되지 않은 기관" reply, LastErrorText left untouched, and no request sent to the server. The remaining tests pass Offered.